When the elements file holds two bodies with the same name, choosing the second one in the interactive body list sets up and shows the first one instead. A body with an empty name cannot be picked from the list at all, because its blank entry reads as if nothing was chosen. Choosing from the list should take exactly the row the user picked, with that row's own orbit and label, including after going back to the list from the map. Catalogues with repeated or missing names are real, and showing the wrong orbit without any warning is misleading.

Today the list box gives back only the text of the entry the user picked, and the chooser maps that text back to a catalogue slot by name. Duplicate names resolve to the lower index, which an existing ChooseBody test pins down, and an empty string is treated as a dismissal, which falls back to slot 1. So the twin at a higher slot can never be reached from the list, and a nameless body gets mixed up with "nothing chosen". The cause is that the row is lost once it turns into a name.

Making names unique for display, for example by putting the slot number in front, would change what the user sees and would still depend on parsing text. I would rather have the list box report the row it returned as well as the text, with -1 when there is no real row. The headless platform has to record and return that row too, so that scripts can push a ListRow and the tests can follow it. ChooseBody then uses the row when it points at a filled slot. A dismissal, the end of the script, or a row past the last body still counts as nothing chosen and takes slot 1, even when slot 0 has the same name as slot 1. The command-line side has the same ambiguity: an exact name shared by several bodies should probably become a usage error that lists the slots, so the user picks one by number, rather than quietly taking the first match.

The driver tests I want run the whole loop. In the first, a catalogue has "(433) Eros" at slots 0 and 2, with different semi-major axes. The script picks row 0, goes to the map, right-clicks back to the list and picks row 2. I expect three lists to have been shown, the map to have been visited, selectedIndex 2, an asteroid semi-major axis of 1.6, the label "(433) Eros", and an orderly exit.

A second test picks row 2 directly, once where the twin sits past a nameless body and once where row 2 itself has an empty name. In each case the semi-major axis should be 1.6, and in the second case the label should stay empty.